Folding a name into its lookup form walks the name several times even when it is plain ASCII, which it nearly always is. Lookups do this for every path part, so the ASCII case should take one pass and give exactly the same result as now.

Right now FoldName(name, scratch) first runs IsAscii over the whole name. For ASCII it then copies the name into scratch and walks scratch again to lower 'A'–'Z'. That is three trips over the bytes on the common path. Otherwise it hands off to the allocating FoldName(name). I want one loop instead. It sizes scratch to the name, writes each byte lowered if it is an ASCII capital, and ORs every byte into an accumulator. If the accumulator ends at 0x80 or above, some byte was non-ASCII, and I overwrite scratch with the full fold. That pass is wasted only on the rare case, which is cheaper than scanning up front every time. The range test uses an unsigned compare, c - 'A' < 26u, so bytes below 'A' wrap and fail.

Edge cases are an empty name and embedded zero bytes, which resize and index handle. Scratch may be longer from an earlier call, and resize trims it. IsAscii may now have no callers, and that needs a look for unused-function warnings. Tests should check the neighbours '@', '[', '`', '{', plus 0x7F and 0x80. They should also check mixed-case ASCII, a non-ASCII name matching the one-argument FoldName, and scratch reused after a longer name.